In the counter window and the item-insert window, leaving the size list (ComboBox1) always sends the focus to the next field, Edit4 or the observation. It does this even when the user leaves the list by clicking somewhere else. A click on another field gets overridden, and a button's click can be cancelled. Only the key that moves on should send the user forward. A click should leave the focus where it was made.

At present the focus-flow class stores exit handlers as plain no-argument functions and runs them when it settles. The handler cannot tell how the field was left. TFormBalcao's ComboBox1Exit always calls setFocus on Edit4. TFormInsItens2 guesses: apart from a hidden list, it skips the move only when the new focus widget is a QAbstractButton, so clicks on other fields are still taken over. The real information is the FocusOut event's reason. Settling happens later, so I need to record that reason when the event arrives. I'll install an event filter on each watched field. It keeps the last reason per field in a hash, and only for moves the existing FocusMovedWithinWindow accepts, so popups, messages and other windows don't overwrite it. The hash entry is dropped when the field is destroyed.

I'll add a WatchHowLeft variant whose exit takes the reason, and reimplement Watch on top of it so existing callers don't change. An exit with no recorded reason gets Qt::OtherFocusReason. The forms then move on only for Qt::TabFocusReason. The counter form also needs the guard for a list that is hidden on confirmation. Tests should pin down that Tab moves on, while a click or a button press keeps the focus where it landed.